The world-generation tests still treat a person as 32 text fields and the schedule as strings. They check gender by comparing against "男"/"女", compare traits to "50", expect "--" in notes, and parse schedule cells as text indices. The model is moving to typed people: a real gender, integer traits, optional place notes, face keys, and optional person ids in the schedule. The tests have to say the same things about the generated world in those terms. The meaning of each check stays as it is; only the form changes. Otherwise the suite no longer compiles or guards generation.

Today the test reads everything as text. In the schedule check it takes `s.PlaceSchedule[place][slot]` as a QString, skips it when empty, and turns it into an index with `PersonIndex`, asserting that the index is non-negative. The people check indexes a `PersonRecord` by `Field::` constants. It derives gender by comparing to "男" and also verifies the value is one of the two texts. It compares trait fields to "50", requires each note to be "--", and runs face-key checks on fields `Field::Contour` through `Field::Hair`. The trait-script test collects `PersonTable[p][Field::FirstTrait]` as strings. The balanced-person test compares every trait to "50" and `Field::Unbalanced` to "0". The clearing test fills each record with "old" and counts non-empty fields.

The model header is dropping `PersonRecord`, the `Field` namespace, the `Male`/`Female` strings and `NoPerson`. It brings in a person type from its own header, `Persons` for the table, and `PersonId` for the schedule and for `FacingPerson`/`StockedPerson`. So none of the text-based checks compile any more. The saved-game test keeps the file positions in a local `Layout` namespace, because the file format is still 32 text fields. This test is about generation, though, not the file. It should speak the typed model directly and not carry its own layout.

For the schedule I treat a cell as an optional id: skip when it is empty, and otherwise dereference it. The old `p >= 0` guard came from parsing text. With a typed id I instead assert `0 <= p < PersonCount`, because the index is used later to count appointments per person. The message prints the number. For people, gender becomes `person.gender == Gender::Male`. The old "one of two texts" check goes away, because the type cannot hold anything else. Names come from `person.name`. Traits are ints compared to 50. Each `metAt` entry must be empty, which replaces "--". Face keys are `person.face[0..5]` in the order contour, eyes, eyebrows, mouth, nose, hair. The duplicate-eyes check uses `face[1]`. I keep the `check` lambda and pass it the part index, with the same prefixes and counts as before.

The unbalanced count is no longer a stored field. I compare `UnbalancedTraits(s.PersonTable[9])` to 0, which probably comes from the new `model/FixCounters.h`, so I include that header. The trait-script test still compares against a QStringList of values, so I convert `traits[0]` with `QString::number`. That keeps the scripted expectations untouched.

The clearing test is the subtle one. To prove the first stage empties an old table, the old table must differ from an empty person in every part. So I set the name to "old", fill the traits with 7, fill `metAt` with place 2, and fill the face keys with "old". Then at the first progress callback I count the people that are not equal to `Person{}`. This relies on `Person` having equality and a default that is the cleared state. I still need to check that in the person header, and that gender's default matches what the first stage resets it to. The comment now says "value" in place of "field".

What the tests must keep pinning down: every appointment falls in its place's window, and five men with ten distinct names composed from the pool. The first nine people have no trait at 50, nobody starts with a note, and the face keys are well-formed with unique eyes. Person 9 is fully balanced when the script runs out, with `ItemsLeft` 135 and `PersonsLeft` 9. The first stage leaves no old data visible.